Copying many files with CRC verification is slow because each copy flushes on its own. Callers that copy a whole series of files want to skip the flush for each file and flush once at the end. Single-file callers should keep today's behavior.

Today CopyFileWithCrcCheck checks that the source is a regular file and creates the target's parent folders. It then hands the copy to an inner helper that takes a lambda. The lambda compares the source CRC with the copy's CRC and logs a mismatch before returning false. Judging by the header's intent, that helper probably flushes each completed copy every time. A caller copying a long series pays that cost per file. The header comment will name platform::FlushFileSystem as the way to flush a batch at once.

I'll add a trailing bool flush parameter with a default of true in the header. Existing callers, including tests that pass before_check, keep flushing without edits. The parameter gets passed straight on to the inner copy helper, so that helper's signature has to accept it too, and I still need to check how it uses the flag. Putting the parameter last avoids reordering the log and before_check defaults. Tests should confirm that flush=false still replaces the target only with a CRC-matching copy and leaves it untouched on mismatch.